Tests still install a process-wide Env override through a scoped helper so that models and the code under test pick up the fake clock. This hidden global state is fragile when tests or threads overlap. Every test should pass its Env explicitly and stop relying on that global.

In the server seam tests, the fixture installs `ScopedEnv scopedEnv{&env}`. The per-case loop in ConnectFailuresGiveTheirCodes installs `useEnv(&localEnv)` the same way. Both tests already build their Platform with `PlatformWith(&env, &sockets)` or `PlatformWith(&localEnv, &local)`. So the server link probably gets its Env only through the platform, and the scoped global is redundant here. Elsewhere, models like K5Model and MeterModel are gaining an Env constructor argument, which removes the last reason for the global override. I am dropping the scoped installs instead of keeping them alongside, because a leftover global would hide any path that still reads it.

If something in the server path still reads the global Env, the connect-failure codes would probably come from the system Env instead of `socketStartupResult`. I still need to check that path. The existing per-case assertions on those codes are the check that it does not.